The play object exposes its whole game state as public, writable members, such as the board, fall position, goal fields, clocks and the cleared-stage table. Tests, the debug dump and any other caller can read or overwrite any of it at any moment, so nothing guarantees that state only changes through the game's own rules. Play should keep that state to itself. Callers should get a read-only view, and tests that need an odd starting position should have one explicit way to arrange it. Settings should reach play as a snapshot taken when play is set up, not read live. The quota-mode tests must keep checking exactly the same behaviour.

The quota-mode tests reach straight into Play today. They read `play.fall_x`, `play.board`, `play.goal_number`, `play.next_free_row` and `play.clocks.fall`. They also write to it, for example `play.stage_cleared[1] = true`, or a loop that marks stages 1 through 29 before jumping to stage 30. Play is being closed off. Game state moves behind a read-only `state()`, the timers behind `clocks()`, the cleared table behind `cleared_stages()`, and stage text behind accessors. Tests that need to plant a goal or a piece go through `set_up` with a callback on `PlayState`, as the command-mode and key tests now do. This file has to follow that shape or it stops compiling.

Most of the work is mechanical. Each read becomes `play.state().x` or `play.clocks().x`, in both the `QuotaMode` fixture helpers (`land`, `pieces`) and the `QuotaWindow` helper that drives `game.play`. What needs care is the writes, because the cleared-stage table is no longer writable through a member. I want one shared test helper, `testing::mark_cleared`, that takes a play, a list of stage numbers and an optional flag. That gives a single place for the "pretend these stages were cleared" setup. The other choice is a `set_up` lambda every time, but that would repeat the same loop in several files and hide the intent. A small local `stages_through(29)` builds the list 1..29 for the two course-completion tests.

One subtle case is `GoalsAreMetAtTheirThreePoints`. It loops over cases and clears the `stage_cleared[5]` flag after each one so the next case starts fresh. That reset has to survive, so `mark_cleared` needs a false form: `mark_cleared(play, {5}, false)`. Without it, later cases would announce stage 6 differently or see the flag already set, and would fail for reasons that have nothing to do with the goal check.

The other behavioural point is settings. Play now takes an options value built from the settings, so changes to `settings` in the middle of a test are probably no longer seen by play automatically. There are three such places: the unchecked-goal test that calls `settings.z(21, …)` and turns off `F原子`, and the test that turns on `指令モード`. Each needs `options = play_options(settings)` right after the settings change and before `start_quota`. Otherwise the announcement would be built from stale options, and the "※" check would pass or fail by accident. I still need to confirm in the fixture that `options` is what play actually reads.

The test expectations themselves stay the same: the spoken texts, goal numbers, board contents, `fall_suppression` of 1000, and which clocks run after a clear or a game over. The gate that refuses keypad jumps and `ステージ選択` while the pass clock runs is also unchanged. If any of those assertions starts failing after the rewrite, that points to a real behaviour change in Play's refactor, not to the tests. That is the whole value of leaving them word for word.

Other readers of these members need the same change. The debug dump that serialises pool, quota and timer state has to go through `state()`, `cleared_stages()`, `stage_comment()` and `stage_drop_text()`. The command-mode and key tests move to `set_up` and `state()` in the same way. The test support code has to provide `mark_cleared` and `play_options`, and I'll check how `mark_cleared` reaches the cleared table, since play no longer offers it for writing.